The program loses things it should keep. When Explorer restarts, its notification-area icon disappears and never comes back, and a window minimised to the tray can no longer be reached from it. When the user logs off or shuts down, Windows can end the program without a normal close, so the window size and whether the engine was running are not saved. The device lists also stay as they were at start-up while devices are plugged in or removed. All three should just work, with no restart of the program needed.

Today the window's placement and the settings are saved in one place only, the start of `OnClose`. It skips self-test mode, records the normal-position size and the zoomed state unless the window is full screen, and calls `SaveSettings` before the engine is stopped so that `running` reflects whether it ran. At the end of a session Windows sends `WM_QUERYENDSESSION` and `WM_ENDSESSION`. Both fall through to `DefWindowProcW`, and after them the process may be ended without a close ever arriving. So a logoff loses whatever a close would have written, and `OnCreate` has no `running` flag to act on at the next logon.

I'll move the body of that save into its own function, `SaveForNextStart`, which returns early in self-test mode. `OnClose` calls it first, as before, and `WM_ENDSESSION` calls it when `wp` is true. When `wp` is false the session continues, so nothing is written and the window stays as it is. `WM_QUERYENDSESSION` returns TRUE so the program never blocks a logoff. The engine is not stopped at the end of the session, which means `running` still reads as whether the engine ran. That is what a resume at the next start needs. A second save from the real close, if one follows, writes the same thing.

The tray icon is lost because a restarted taskbar starts with an empty notification area and only broadcasts the registered `TaskbarCreated` message. The window procedure does nothing with it. I'll register the message once, in a function-local static, and check it after the switch, since a registered id can't be a case label. A zero id, meaning registration failed, must never match. When it arrives I call `RemoveTrayIcon` and then `AddTrayIcon`, and then `ShowTrayTip`. Removing first matters because the message can also come while our icon is still present. Adding on top of it would fail or leave the icon in a bad state, whereas removing an icon that is already gone does no harm. The test should delete the icon by hand, post the message, and wait for an `NIM_MODIFY` on id 1 to succeed. It should then post the message a second time and check that minimising still hides the window and a tray click still brings it back.

For the device lists, the shell gets a `refillDeviceLists` hook that calls `RefillDeviceCombos`. That function keeps the engine's chosen device selected and shows a chosen device that has left as a last line with the absent suffix. The lists only need to follow the machine while they can be seen. So on each timer tick, before `EngineTickAndShow`, I set `p->shell.listsShown` to whether the window is visible and not iconic. A window hidden in the tray or minimised then costs no refreshes. How the shell uses that flag and when it calls the hook still needs a look on its side.

Start-up changes as well. When the engine is restarted because it was running at close, or because of start-minimised, the call becomes `ResumeEngineAndShow` instead of `StartEngineAndShow`. That is probably so that a device that is not yet present after logon can be waited for. To support it, `ConnectWindowHooks` points `p->app.engineAwaited` at `engine->watch.awaitStream`, next to `engineRunning`. The app side then presumably sees a pending stream as intended-to-run when it saves. I should confirm that `SaveSettings` reads it that way.

A test should pin down the session end. It resizes the window, confirms the ini does not yet hold that width, sends `WM_QUERYENDSESSION` and checks for TRUE, then sends `WM_ENDSESSION` with TRUE. The width, the height and `running` should then be in the file. A final `WM_ENDSESSION` with FALSE should leave the window alive.